The picture buttons on the control panel keep their switch state as a bare integer "appearance" (0 or 1), so every caller writes things like `on ? 1 : 0` and compares against 1 or 0. The header comment also calls the on state "raised" while the button actually draws sunken. The state should read as a plain on/off switch, and the colour naming should match the rest of the panel, so the code is easier to follow and harder to misuse.

Today `PictureButton` stores `m_appearance` as an int and `m_backColor` as a `Bgr`. `setAppearance` treats any non-zero value as on and draws a sunken panel two pixels wide, or a flat box one pixel wide when off. Nothing uses values other than 0 and 1, yet `ControlPanel` converts booleans to ints in `setButtonState` and `drawSwitches`, and writes or compares a bare 0 in `unload` and `hoverButton`. The header comment says "raised (1, on)", which contradicts the sunken frame that is actually drawn. I want to make the state a `bool` exposed as `isOn`/`setOn`, and rename the colour accessor to `colour`/`setColour`. I considered keeping the int and adding named constants, but a bool matches how the state is used and removes every conversion.

Behaviour must not change. The early return when the state is unchanged stays, so a hover colour survives a redraw where nothing changed. The frame style and line widths stay as they are, and the colour setter still repaints only when the colour differs. Every caller has to be updated together, including the Advertising button, which uses `Hover` as its on colour. The header comment needs fixing too. Because this is a rename, a test only needs to pin down that `setOn(true)` gives a sunken two-pixel frame, that `isOn` reports what was set, and that toggling the detection switch off still brings back the idle picture.